While a preview runs, the template's objects are built anew, yet the object inspector keeps a pointer to the old current object. Its combo box still asks that object for its class name while painting, so it can touch an object that is already gone. The inspector should let go of the old object while its rows are hidden. It should still show the last class name, and after the preview it should show the page again.

Today TfrInspObjectCombo::paintEvent adds ": " plus form_.CurrentObject->ClassName() to the label whenever CurrentObject is set and the current text is not empty. SetRowsHidden(true) hides the grid and edit panel but leaves CurrentObject alone. When a preview rebuilds the objects, that pointer can go stale, and any repaint of the combo in that window dereferences it. Clearing the pointer alone would make the label lose its class suffix mid-preview, which looks like a flicker. So I keep the class name as a plain string, currentClass_, captured in RefreshRows from CurrentObject. The combo paints from CurrentClassName(), and SetRowsHidden(true) sets CurrentObject to nullptr.

When the rows are shown again, the inspector needs its object back. That probably already happens through the designer's normal refresh after the preview, but it needs a check. A test should cover several steps. Select Memo1 and see "TfrMemoView". Hide the rows and expect a null CurrentObject while the class name is kept. Grab the combo so it paints. Then unhide, run the preview, and expect the first page to be current, with "Page1" in the combo.